The command-line tool only knows dump and convert, so every other use of a password file means opening the desktop program. Users want to search records by pattern and field, show one record (hiding its password unless asked), list records that expire within a number of days, print the folder tree, generate random passwords, and merge two files, each with JSON output where it makes sense. The usage text should list these commands and say that "COMMAND --help" explains each. It should also state that expiring exits 1 when it finds records. Existing dump and convert behaviour must stay as it is.

Today Run parses the whole argument list with Parse into Options, and then it builds a Session and calls either Dump or Convert, depending on options.command. The usage string in kUsage lists only those two forms. The exit-status line there covers 0, 2, 3 and 4. Bolting six more commands onto the single Options struct and Parse would make that parser carry flags that belong to one command only, such as --days, --reveal, --classes and the repeatable --field. So I'm putting the new commands in their own unit behind cli/commands.h. A lookup, FindCommand, takes the first argument and returns a CommandRunner. When it finds one, Run builds a Context from the environment lookup, the two streams, the file ops, the collator and a random source. It then passes the runner the arguments after the command name. When it finds nothing, the old Parse/Session path runs unchanged, so dump and convert keep their parsing and messages.

generate needs cryptographic randomness, and merge probably does too when it writes a protected file. Up to now Run has had no way to receive a random source. I'm adding an overload that takes an ISecureRandom& so tests can inject a deterministic one. The existing six-argument Run now builds the platform source and forwards to the new overload: win::WinSecureRandom on _WIN32, PosixSecureRandom otherwise. The four-argument Run remains and still needs a look to confirm it reaches the six-argument form.

Output encoding differs between the two groups. dump and convert go through the SJIS handling in sjis_utf8.h. The new commands print UTF-8 text. The entry point has to know which kind of output to expect before it sets up the console, so I'm exposing PrintsUtf8(args). It returns true only when the first argument names a registered command. An empty argument list returns false and falls through to the usage path, and so does any unknown word.

The usage text gains a line for each new command, plus the hint that "COMMAND --help" tells more. The exit-status sentence now notes that expiring returns 1 when it found records, so scripts can branch on it. Nothing else about the documented codes changes. The header needs the secure_random include and the two new declarations.

Tests should pin down several things. First, dump and convert still behave exactly as before. Second, an unknown first word still reports a usage error through Parse. Third, each new command is reached with the command name stripped from its arguments. Fourth, an injected ISecureRandom makes generate reproducible. Finally, PrintsUtf8 is false for an empty list, for dump and for convert, and true for each new command.